Finding the newest dated copy beside a file is done in two places, in two different ways. The safety-copy lookup compares modification times at millisecond precision, so two copies written within the same millisecond cannot be told apart. The journal code has its own private scan that reads a file's status a second time just to report its time. I want one shared lookup, exact to the nanosecond, that every caller uses.

NewestSafetyCopy walks the folder with ForEachName and compares QFileInfo::lastModified. QDateTime only holds milliseconds, so copies made close together can tie, and then whichever is read first wins. The other file already has NewestBeside, which uses timespecs and takes a lambda to pick st_mtim or st_ctim. NewestKeptBesideDamage then lstats the winner again to get its ctime, which is wasted work and leaves a gap where the file can change between the two calls. I'll turn that scan into one exported function, declared next to NewestSafetyCopy, that takes a folder rather than a file. It uses a plain byLastChange flag instead of a template parameter, so it can live outside a header, and an optional timespec pointer returns the winner's time from the same stat. The header gains sys/stat.h for that.

I'll use stat rather than lstat, so a link is followed. QFileInfo::isFile already followed links, so the safety-copy lookup keeps its behaviour. The two journal lookups used lstat, though, so a link to a regular file now counts for them; that is worth checking. The comparison stays strictly greater, so a tie keeps the first name read. When nothing matches, the result is empty and *when is zeroed. Tests should cover two copies whose times differ by less than a millisecond, a link to a copy, and the reported ctime matching the chosen file.